The nights chart can show many IDs, but its series colours come from a short fixed list that wraps around. Once there are more IDs than that list holds, two series share a colour and can't be told apart on screen, in print or in PDF. Also, when the list is filtered down to one ID, the chart shows no key, so it isn't clear whose nights are plotted. Every ID on the chart should have a colour of its own, and the key should appear whenever at least one ID is shown.

Today SeriesColour finds the ID's position in chart.ids and takes kSeriesColours[index % size]. Past the end of the fixed palette the colours repeat, so the fifth or ninth ID looks identical to an earlier one. The key is drawn only when chart.ids.size() > 1. That hides it for a single ID, which is a common case once the list is filtered to one patient.

I'll keep the fixed colours for the first indices, because people are used to them. Beyond those I'll generate colours rather than extend the table, since any fixed table runs out again. Stepping the hue by the golden angle never brings two indices back to the same hue and keeps neighbours far apart. I'll start the first extra colour at magenta, which seems the widest gap the fixed colours leave. Saturation and value stay constant so the extra colours sit alongside the fixed ones. I'll expose the function as NightsSeriesColour in the header so other code, such as the window's key or a test, can use the same mapping instead of copying it. SeriesColour then just passes the index through. An ID missing from chart.ids would give index == ids.size(); that still yields some colour and never reads past the table.

For the key, testing !chart.ids.empty() is enough. An empty chart still draws no key.

Tests should check that the fixed indices return the table colours, that many indices past it (dozens) are pairwise distinct, and that a chart with one ID draws its key swatch.